Several parsing files each carry their own helper to take a bounded slice of a line that returns empty when the start lies past the end. This file has a local `Window`, and another file has an inline length check in `TrimmedField`. The copies repeat the same bounds rule and could drift apart. I want one shared, documented string-view slice in the common string utilities, with every parser using it. Behaviour on short or truncated lines must stay exactly as it is now.

Right now this file defines a local `Window(line, from, count)`. It returns `line.substr(from, count)` when `from < line.size()` and an empty view otherwise, so a line that ends early yields nothing and never throws. `CountAfter`, `ReadActiveLine` and `ParsePlanesLine` all rely on it. `TrimmedField` in another parser repeats the same guard by hand with `from >= line.size()`. The bounds rule is identical in both places, just written twice.

I'll put a single inline `SubView(text, from, count)` in the shared string header next to `Copy`, with the same body as `Window`. Then I'll delete `Window` and call `SubView` at each former use. `Copy` is already there, but it is 1-based, returns an owning `std::string`, and takes int arguments. Using it would change the indexing and allocate, and the callers here store views in `SquadronBlock` and `PlanesCounts`. A view-returning, 0-based helper keeps every call site's arithmetic unchanged.

The edge cases need to carry over exactly. In `CountAfter`, `line.find(mark) + 1` assumes the mark is present. The comment says the line holds it, and `ParsePlanesLine` only calls it after a `find` check. An index equal to `line.size()` must give an empty view, because the guard is strict less-than. A `count` that runs past the end must be clipped by `substr`. `ReadActiveLine` with a line shorter than 3 characters should still give the "False" word and "AI False".

Tests should cover a few inputs. First, a planes line with a single-digit available count followed by "/". Second, a two-digit count. Third, a line that ends right after "Planes ". Fourth, an active line cut before index 15. Finally, `TrimmedField` with `from` at and beyond the line end. I should also check that the shared header is already included where `Window` lived.